A divergence check is currently frozen text with a fixed offset and length inside its wait. Because of that, checks from several mutants cannot share one wait one after another. Each check should keep what it tests and how much room it has, so that a later step can place and render it and a test can pin it.

At present CCheckpoint lives in the mutant trial header and holds a step, an offsetMs, a lengthMs and a prebuilt text line. check_at in the trace divergence code computes `from`, then formats "run-until … within N after N", "expect-for N …" or the last-ms variant straight into text. Once the string exists, the start cannot move without the text going stale, so WithChecks cannot slide a later check past an earlier one in the same wait. I am moving the struct into this header, next to the code that builds it, and the mutant trial header will include it here. That also lets this header drop its include of mutant_trial.h, so the include does not run in a circle. The struct will keep earliestMs, startMs and endMs, a Kind (CHANGES, HOLDS, HOLDS_LAST, ENDS), and the bare condition. Text() then derives the length as endMs minus startMs wherever the check gets placed.

Latest() has to bound the start. HOLDS needs at least two ms, so endMs minus 2. The others need one. For ENDS, the condition holds the expectation lines verbatim. Serialize and Parse need a kind character plus the numbers on the first line, with the condition taking the rest. Parse should reject an unknown kind or an empty condition. Tests should pin earliest, end and text for each case, check that parsing the serialized form gives back the same Text(), and check that WithChecks splits a wait between two ordered checks.